Printing a comment log can go wrong when a record's content contains a line feed, even though the record's length field is intact and the record ends exactly where that length says. Such a record should be shown whole and in order, in the previous lap and in the current one. Nothing around it should be treated as damaged.

The existing damaged-lengths test covers records whose length prefix is white space or NUL, or whose line runs into the head. It does not cover a well-formed record whose content itself holds a line feed. I suspect the reader looks for line ends inside the content, or could come to do so. Either way, a record like "0014\tearl\ner2......\n", 20 bytes exactly as its hex length says, could then be cut short and end the previous lap too early. The rule I want pinned down is the opposite: when the length lands on the record's end, the record is taken whole and its content is not scanned. The append never stores a line end inside a record's content, so the length alone is the record's extent.

I add a case to the table of previous-lap damage, where the file stays unchanged and the print shows c, then p1, then the record with the inner line feed. I add a second check for the current lap. It writes Header(58, 18) followed by three 20-byte records, the last holding "cur\nent.......\n". The print should be that record, then p1, then p2. If the reader does scan content today, the reader also has to change.